The Album and Track musicians windows place everything by fixed twip positions. Each window hard-codes the musician and instrument box tops, the captions beside them, the count label, the list and the Close button, and the base window fixes the client size. As a result the boxes don't follow the shared field-table layout other record windows use, and moving one box means recomputing every coordinate below it by hand. The wanted outcome: each box on its own line from a single starting line, with the list, count, Close and window foot following below.

Today the Face a window passes to MusiciansWindow carries musicianTop and instrumentTop as absolute tops. The Musician and Instrument(s) captions sit in the same labels list as the heading captions, at absolute spots. The constructor places lblMusicians and Grid1 from face.count and face.grid, puts Close at 5325, and calls setFixedClientSizeTwips(7500, 5790). declareEntries passes the rows to declareFields without any column. So the boxes are never laid out by the field table, and every position below them is a hand-picked constant.

I want the boxes to take the field table's lines. I'll mark each box row onItsLine and give declareFields a column starting at firstLine (with 375 as the other column value). The box captions move out of labels into a new boxCaptions list, and each caption's top becomes an offset from its own box. After declareFields I'll call placeUnderFields. It puts the list gridDrop under the last box's line, sets count's and grid's tops relative to the list's top, puts Close under them, and sizes the foot. For that it needs the Face after construction, so I'll keep a copy in m_face.

Rebuilding the whole window on a generic layout would be heavier. This keeps the heading labels, lblID and the upper command buttons where they are. Close moves because it belongs under the list. Each window's values have to be rewritten to match, such as the Album captions' offsets of 0 and 75 and the Track ones of 75. A test should pin that the box tops still come out where musicianTop and instrumentTop used to, and that the list, the count and Close land below the last line. It should also check that the window height still fits everything, and that first focus still goes to txtMusician.